The asset test that checks our Lottie animations drives rlottie directly: it loads the JSON, renders two frames into bare buffers, and compares them. That proves the library can play the files, but not that the widget the app actually uses to show them loads and animates them. A regression in that widget would pass unnoticed. The test should exercise the real view under a controllable clock, confirm it plays and moves, and keep a rendered frame on disk so a human can look at what each animation looks like.

Today lottieAnimationsPlay opens the file with QFile, calls rlottie::Animation::loadFromData, checks totalFrame() is above 1, and renders frame 0 and totalFrame()/4 into 100×100 ARGB32 premultiplied images through an rlottie::Surface. It then asserts more than 500 opaque pixels in the first frame and that the two frames differ. None of this touches LottieView, so the path the screens use (file loading, sizing, timer-driven frame advance, painting) is untested. The test also has to include rlottie.h itself.

I want to build a LottieView from the path at 120×120 and check isValid() and frameCount() > 1. A real timer would make frame advance depend on wall time. So I install a tk::ManualClock through tk::ScopedClock, grab the widget, advance the clock by 750 ms, and check that currentFrame() is past 0. A second grab must differ from the first. The opaque-pixel threshold of 500 stays as the check that something visible is drawn. I'm assuming the view's playback reads the scoped clock. I should confirm that in LottieView rather than trust it, or the currentFrame() assertion will fail.

The first frame also gets saved under kittest::outputDir("widget") as lottie-<baseName>.png, using QFileInfo for the base name, and the save result is asserted so a bad output directory fails loudly. The includes change to match: lottie_view.h and kit_shell.h come in, rlottie.h goes out. Separately, the duplicated isWebAddress helpers in the image cache files are being folded into one shared definition beside sharedNetworkAccessManager. That needs a matching declaration in the shared header, which still needs a look.